When a joiner is offered the free seats by name, the ten seconds the join allows run on while the player reads the question. A player who thinks it over is disconnected before he answers. He should have as long as the host allows for choosing a seat. When that time is up, the question should close, leaving only the box that says why the connection ended, not the question still open beneath it.

Today, when the host's seat choice arrives, the client schedules chooseSeat with a zero-delay timer, but joinAlarm_ stays armed from the join. chooseSeat shows one modal Confirmation box per free seat. If the alarm fires while a box is open, end() runs inside that box's loop. end() closes the boxes in openBoxes_, and the modal question is probably not among them, so it is left open under the box with the reason. There is a second problem in the loop: it checks for a non-Yes answer before ended_, so after the connection ends it can go on to ask about the next seat.

I stop joinAlarm_ when the choice arrives rather than giving the client a longer limit of its own. The host now bounds the choice with its own deadline and refuses the peer with "Место в игре не выбрано вовремя", so a second client-side timer would only risk disagreeing with it. That needs the host-side option and deadline too. To close the question from end(), I take the box's id from display_.nextBoxId() before calling messageBox, keep it in a new member while the box is open, and clear it afterwards. end() then closes that box if the member is set, resetting it with std::exchange. The ended_ check moves before the answer test, so an ended connection never asks again. After a Yes, awaitHost(joinTimeLimit_) rearms the wait for the welcome as before. The test should pin down three things: a player who thinks past the join limit but within the choice limit is still asked and still connected; one who overruns the choice limit gets that reason; and exactly the question box is closed.